Scaling a vector by powers of two with `scaled` (the vector counterpart of scalbn) is very slow whenever a result lands below the normal range. Its final multiplication rounds straight into a subnormal, and on this processor each such operation triggers a slow assist for the whole vector. I want the function to avoid any arithmetic result below the normal range while keeping exactly the answers scalbn gives. That covers round-to-nearest-even on the subnormal grid, signed zeros, rounding up to the smallest normal, and overflow to infinity, for both float and double.

Today `scaled` splits x into a unit in [1, 2) and an exponent and forms p as the exponent plus k. It then multiplies the unit by 2^first, with first clamped to [lowest, highest], and by 2^second, with second clamped between `last_step` and highest. When p is below lowest, second is negative, so the second product is a subnormal. That multiplication is the one that does the rounding, and it is also what costs an assist per vector. Moving the clamps around does not help, because some operation still has to produce the subnormal. Turning on flush-to-zero would change the results, so that is not an option either.

For those lanes I plan to do the rounding in integer units instead. I express |x| as n, a count of smallest subnormals: |unit| times 2^(p − lowest + fraction). Below the range, n is less than 2^fraction. Adding 2^fraction makes the hardware round n to a whole number with the same nearest-even rule scalbn uses. Subtracting the bit pattern of 2^fraction as an integer then leaves exactly the subnormal's bits. If n rounds up to 2^fraction, the difference is the bit pattern of the smallest normal, which is also correct. Both the scaled operand and the sum are normal, so nothing along this path is subnormal. I clamp the exponent for units at −2·digits so that power_of_two stays in range. Below that, n rounds to zero anyway. The sign comes from OR-ing in x's sign bit, which keeps −0 for tiny negative inputs. The in-range path stays as the two multiplications, but second's lower clamp becomes 0, so that path never yields a subnormal even in lanes where it is discarded. That makes `last_step` unused. I should check whether anything else refers to it before dropping it.

Zero needs care. Its split exponent is probably extreme, and p could then push either path to its far end. So I mask p to 0 for zero lanes and still return x itself for them, which keeps the sign of zero. The integer subtraction must use 64-bit lanes for double and 32-bit lanes for float.

A test should compare against scalbn for both float and double. It should cover:
- values straddling the lowest exponent;
- exact ties on the subnormal grid, both even and odd;
- values that round up to the smallest normal;
- values a bit below half the smallest subnormal, which round to signed zero;
- very negative k, very positive k that overflows to infinity, and negative inputs;
- ±0 and inputs that are already subnormal.

If it is practical, the test should also confirm that the underflow path no longer runs slowly.